The engine and shell sources have drifted from the project's formatting style. Long declarations wrap too early, include blocks are out of order, there are stray blank lines, and comment spacing is off. Bring these files back in line with the formatter's output so future diffs carry only real changes.

In this header, the declarations of MakeImageButton and MakeToggleButton break after the y parameter and push bool vertical onto the continuation line. The full column limit would have room for it on the first line. That looks like an older or hand-applied wrap rather than what the formatter now produces. The matching definitions in the source file are wrapped the same way, as are the MakeTextButton declaration and definition. The game widgets source has a misplaced sound_effects include and over-long MakeUnderlinedField calls. There is also an extra blank line after some includes and a padded trailing comment in Resources. I'm reformatting all of these together so the header and source signatures stay visually identical and one formatter pass leaves nothing behind.

This is whitespace and ordering only. The parameter types, names and order stay as they are, so no callers or behaviour change and I rewrap by hand nothing beyond what the formatter dictates. Moving the include is probably harmless, but I'd still build to confirm nothing relied on its earlier position. A formatter check in CI that reports no changes on these files is the meaningful test.